The test sources, and at least one source file, have lines wrapped differently from what the project's formatter now produces. Calls and initializer lists are split where one line would fit, or packed unevenly. I want the whole codebase, this test file included, to match the formatter's current output so that formatting checks pass. Later edits then show only real changes, and no test may behave differently.

In this test file, the `loadNameCategories` call in the redraw test breaks its braced list of four `QStringLiteral` entries partway through. The `INSTANTIATE_TEST_SUITE_P` for `StandardNameForms` puts `MiddleForm{5, ...}` and `MiddleForm{6, ...}` on separate lines. The current formatter settings probably lay both out differently. It would move the whole four-item list to its own line after the opening parenthesis, and it would join the last two `MiddleForm` values onto one line. Other test files have the same kind of drift in similar constructs, such as `loadNameCategories` lists, `EXPECT_EQ` on message lists and aligned initializer tables. So do a string constant and a ternary continuation in a source file. The simplest fix is to run the formatter over the whole tree rather than rewrap lines by hand, which would keep drifting.

The only risk is changing meaning. Every token, string literal and parameter value must stay exactly as it is: the die scripts, the expected names such as "Birch" and "Ash", and the six `MiddleForm` cases with their text. No new test is needed. The check is that the existing suite compiles and passes unchanged and that a formatter check over the tree reports nothing to change.